Spotlight queries have two rough edges. A query that ends in a bare "or" does not treat that word as the or-operator, because the word must be followed by a space or tab. Tests and benchmarks also have no way to tell when a running query has gathered the volume and delivered everything it found. They need that so they can wait reliably instead of guessing.

Today `QueryReader::Or` accepts "||", or the word "or" only when `at_ + 2 < text_.size()` and the following character is a space or tab. So "or" as the last two characters of the query never reads as an operator. I'll relax the bound to `<=` and also accept the case where the word ends exactly at the end of the text. The whitespace check stays for the other case, so a word like "order" still doesn't match. A test should pin down that a query ending in "or" and one with "or " in the middle both take the or-path, and that "orange" does not. While in `Run`, I'll replace the `TrueWindow() && TrueWindow()->IsClosed()` check with the query's own `IsClosed()`. I expect it to mean the same for a query inside a window, but its exact semantics still need a look.

For the waiting problem, the query's `live_` state is private. I'll add a friend struct in `detail` whose one function reports whether `live_` exists, its index has finished gathering, and nothing is waiting. That needs a new `MetadataIndex::Waiting()`, which returns the pending count under the mutex. A stopped query then reads as not gathered. The testing namespace gets a thin wrapper on top of this.